Copying PCM frames into an output file that already holds a page-sized header, such as the wav export, is not covered for the case where the output lands on the page grid but sits a page off the input on the large-page grid. I want a guarantee that such copies come out byte-exact, whether or not input and output positions line up, with the header untouched.

The copy routine is parameterised by CopyFramesTest, and its existing tests cover unaligned offsets stepped many times and refusing to copy half a frame. What they probably never exercise is a large copy where the destination is page-aligned because a 4096-byte header was written first, while the source offset either matches or differs from it modulo a larger page. That is exactly the wav export layout. A fast path that keys on page or large-page alignment could treat the two as interchangeable, or mis-handle the one-page skew, and no current test would catch it. So I'm adding a test rather than reasoning it out case by case.

I write a ramp of 3 << 20 frames, large enough to span several large pages, and loop over start frames 0 and 1024. For each I write the 4096-byte header, copy kAllFrames with a step argument of 4, and check the return value equals frames minus start. Then I read the file back and check two things: the size is header.size() / 2 samples plus the expected ramp, and the ramp begins right at sample 2048. Tagging assertions with start keeps failures attributable to the aligned or skewed case.